On the main window, the live table stops after its last row and leaves blank window space beneath it, unlike a spreadsheet. Before the first run, some column headers are cut off. The toolbar's visible title is "Toolbar1", which is what people see when the toolbar's title appears. The table should fill its window, every header should be readable at startup, and the toolbar should carry a plain title.

In FrmMenu::buildUi the live table (liveTable, a GridControl over m_tableModel) draws only as many rows as its model reports, so a short table leaves empty space below it. GridControl is gaining a switch that pads the model with drawn-only empty rows, enough to reach the bottom of the viewport, and keeps the count current on resize. Those rows get no item flags, and maxRows no longer counts them. I only need to turn that switch on for liveTable. The table's model is probably the live table model, not the grid's own model, and GridControl's fill logic handles that case too. Padding rows in the view is simpler than stretching the last row, which would look wrong and change row geometry.

In Form_Load, after SetCaptionsFrmMenu sets the header texts, I resize the horizontal header sections to their contents so each header reads fully before any data arrives. This has to run after the captions are set, or it sizes to the old texts. The toolbar's title becomes "Toolbar", and its object name stays "Toolbar1" so anything that looks it up by name keeps working. A test should check that the table's row count covers the viewport while maxRows stays unchanged, and that no header is clipped.